The "tried once and then left alone" rule for a copy that cannot be ended is promised but untested. Today a test would have to find a real process that refuses to die. Tests need a way to stand in for how each copy is ended, so this rule can be checked.

Right now `terminateProgram` lists the running copies of the program at `path` on each pass. It picks one whose id is not yet in `tried` and adds that id to the set. It then calls `end(*next, path)` and counts the copy if that call says it is gone, and `betweenPasses` runs after each try. The rule that a stubborn copy is tried only once rests on the `tried` set. To test that honestly I need a copy whose ending fails, such as another user's process. A test cannot easily make one of those.

So I am adding an optional `endCopy` callback, taking the pid and returning whether that copy is gone. It defaults to empty, and when empty the existing `end(*next, path)` still runs, so current callers keep the same behaviour. I considered a global hook or a mockable process layer, but a defaulted parameter beside `betweenPasses` matches how this function is already shaped. The header comment should say what empty means.

A test should run two copies and have the callback refuse one of them several times. It should then check that each pid is tried exactly once, that the call returns 1, and that the refused copy is still running. A second test could check that the caller never ends itself when it is one of the copies.